The native window paints its picture boxes and owner-drawn command buttons in fixed system colours. Picture boxes fill with the button-face colour, and button captions use the button-text colour, whatever colours the game's window design gives them. The window design carries colours for controls, so the Win32 window should show them. Picture boxes should paint the same background their parent gives static controls. Command buttons should draw their face and caption in their designed colours. Without this, the native window does not look like the designed game, and designed colours have no effect.

Today paintPictureBox fills the client rectangle with GetSysColorBrush(COLOR_BTNFACE) before it draws the bitmap. drawCommandButton draws a DrawFrameControl push frame and then the caption in GetSysColor(COLOR_BTNTEXT). Neither path has any way to learn a designed colour, so the design's colours never reach the screen for these two kinds of control. The parent window probably already answers, or can answer, WM_CTLCOLORSTATIC for ordinary statics with its designed brushes.

For the picture box I ask the parent the way a real static control would. I send WM_CTLCOLORSTATIC with the box's DC as wParam and the box as lParam, and fill with the brush it returns. I keep COLOR_BTNFACE as a fallback when the answer is null. This keeps the custom class independent of the design data, and the parent remains the one place that maps design colours to brushes. I'll note this in the header comment for registerPictureBox.

For the button, the owner already handles WM_DRAWITEM and knows which control is drawing. It can pass the colours straight in, so drawCommandButton gains an ink COLORREF and a paper HBRUSH. I still draw the system push frame for the 3D edge. I then fill the face inset by 2 pixels with the paper so the bevel survives. The caption uses the ink. The caller in the window code has to change to supply both colours and to own the brush's lifetime. A test should check that a picture box's background and a button's caption follow the colours in the design. That check should cover both system colours and explicit RGB values.